In the WebSocket peer, Forward and CloseWith each carry their own copy of the same queue-and-wake-the-writer steps. Each one pushes an item onto the outbox under the mutex, checks whether the writer is already running, marks it running, and posts WriteNext to the stream's executor. Because the copies are separate, any future fix to how the writer is started has to be made twice, and the two can drift. Both paths should share a single implementation. Behaviour stays as it is: same limits, same close handling, one writer at a time.

Today Forward takes mu_ in a scoped block. It drops the message if closing_ is set, if outbox_ already holds kOutboxLimit items, or if queued_ plus the message size would exceed kOutboxBytes. Otherwise it adds the size to queued_ and pushes the Item. CloseWith does the same steps but with its own guard: return if closing_ is set, then set closing_ and push a close Item that carries the code and reason. Both then check writing_. If the writer is idle they set writing_, leave the scope, and post WriteNext with a shared_from_this capture. That tail is word-for-word the same in both methods.

I want to pull the tail into one private helper that both methods call while holding the lock. A lock_guard can't be released early, so both methods switch to a std::unique_lock. The helper takes the lock by reference, pushes the item, and returns at once if writing_ is set. Otherwise it sets writing_, unlocks, and only then posts. The post must stay outside the mutex, as it is now, so that nothing running on the executor can contend with a caller that still holds mu_. When the helper returns early, the lock stays held until the caller's scope ends, which is fine. Each method keeps its own admission checks, because they really do differ.

A test should cover three things. Many concurrent Forward calls must still start exactly one writer chain. Forwards that arrive after CloseWith must be dropped. The outbox count and byte limits must still reject messages at the same thresholds.